The install wizard's "time left" is unreliable. It extrapolates from how far the bar has moved and how long the run has been going, so it misjudges runs of many small archives, long unpacks, stalls and retries. It also starts from no measured pace at all. The estimate should rest on the pace the run actually measures. The bar should track the run's work as a whole, not only bytes copied.

Right now `wizard_install_bar` eases toward `kb_done / kb_total` and never moves backward. `wizard_bar_seconds_left` then takes the seconds running, with a floor of one second, and scales them by `(1 - bar) / bar`. It gives NAN while the bar is at 0, 0 once it is full, and never less than a second in between. Because that sum assumes the remaining bar fills at the average pace so far, it knows nothing about per-file latency, the stream count, or unpacking after the last byte arrives. The grab side now models those (`grab_work_left`, `grab_seconds_left`), so the estimate belongs there, built from measured rates, with NAN until they are known. I am dropping `wizard_bar_seconds_left` rather than keeping it as a fallback, because two competing estimates would be confusing.

The bar stays a pure easing function, but I am renaming its inputs to `done` and `whole` so it can be fed any unit of work. The existing behaviour stays: a share of 0 when `whole` is 0 or less, clamping of both the share and the ease factor, and the rule that the bar waits rather than drops when the work turns out larger, as with a copy fetched again. Callers of the removed function probably need switching to the grab estimate, and that still needs a look. Tests should pin down that growth in `whole` never lowers the bar, that `whole <= 0` holds the bar where it is, and that a full share lands at 1.